Several effect-dialog test fixtures (tiles, spray, filters, and probably more) each define their own private helpers for reading a trackbar's position, minimum and maximum, for checking whether a control is visible, and for forcing a one-pixel repaint. The copies differ only in name: Pos/Min/Max in one fixture, RangeMin/RangeMax in another. The shared test kit should offer these once, with one set of names, so every dialog test reads and drives sliders the same way. The tests must keep asserting exactly what they assert now.

Today the tile-dialog fixture, TileDialogs, carries four static helpers. Pos, Min and Max send TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX to a dialog item and cast the result to int. Visible compares IsWindowVisible with FALSE. A Repaint member invalidates the rectangle from (0,0) to (1,1) with erase and then calls driver.Pump(). The spray fixture has the same four statics, and its SetSliders inlines that same repaint. The filter fixture has the same getters under the names RangeMin and RangeMax, plus a SetPos that sets a slider and then repaints. Each copy was probably written when its test file was written, and nobody folded them together.

The trouble is duplication and drift, not a bug. Three fixtures each carry a near-identical block, and the different names make the tests harder to read across files. Each new dialog test would probably copy the block again. The effectkit header already holds shared helpers such as RectInDialog, ReadBlock and the EffectDialogTest base, so that is where these belong.

For the read-only queries I am adding free inline functions in effectkit: SliderPos, SliderMin, SliderMax and Visible, each taking a const CWnd& so they work on any dialog. The names say "slider", which Min and Max alone did not. I also considered keeping them as statics in the EffectDialogTest base, but these helpers don't use driver, so free functions fit them better. They sit beside RectInDialog, which already takes a const CWnd&. Repaint does use driver, so it belongs as a member of EffectDialogTest, taking CWnd&. I am adding Release there too (set the slider, then repaint) to replace the filter fixture's SetPos. I am also adding a free SetSliderPos for the keyboard-style move with no release, which spray's SetSliders needs. Spray's Varied colour generator moves into effectkit as well, since it is general.

In this file I add using-declarations for SliderMax, SliderMin, SliderPos and Visible. I delete the fixture's Pos, Max, Min, Visible and Repaint and rename every call: Min becomes SliderMin, Max becomes SliderMax, Pos becomes SliderPos. Repaint(d) in the polygon test stays as written, because the inherited member now resolves it. Uniform stays in the fixture, since it is tile-specific. The other fixtures get the same treatment: spray keeps SetSliders but builds it on SetSliderPos and Repaint, and filters drops its private getters, SetPos and Repaint in favour of SliderMax and Release.

There are a few edge cases. The base's Repaint takes CWnd& where the old one took CDialog&; a CDialog binds to that without trouble. The getters keep the same messages and casts, so every value compared stays the same, including the sphere radius bounds, the polygon side range of 5 to 100, the reduced divisor range of 2 to 30, and the random fineness position of 202. The interval-release test keeps its order. It sets the interval by TBM_SETPOS, checks that the radius maximum stays at 18 before OnIntervalReleased runs, and then checks 9 and later 92 afterwards.

No new test is needed, since this is a refactor of test support. The existing assertions themselves pin the behaviour. Every slider range, position and visibility check across the tile, spray and filter dialogs must pass unchanged under the new names. The repaint-driven preview comparisons must still match, which shows the shared Repaint invalidates and pumps exactly as the removed copies did.